The SQL that finds a document's lines by their S_Ref column is written out again in several places: copying positions between documents, recalculating a stored document, and finding the last position number of a document. Counting a document's lines is copied the same way. Each copy has to remember to seek on the document's index, and a fix made in one copy can miss the others. There should be one shared way to refer to a line's document and to count a document's lines, and all three callers should use it.

In the position-copy code, readSourceLines builds its WHERE clause from NumericSeekExpr(def, kRef), falling back to the quoted column name. The file-local sourceLineCount builds the same expression again and runs a count(*) on it. RecalcStoredDocument does the same with a literal "S_Ref", and LastPosNrBaseOfDocument does it a fourth time. All of them mean the same thing, the line's document compared with a head id, but each one works out the expression for itself.

I am putting two functions next to DocumentLineOrderSql, which already answers "how do a document's lines sort". DocumentRefSql(def) returns the seek expression or the quoted fallback. DocumentLineCount(db, def, headId) runs the count through it. I could instead make sourceLineCount visible from this file, but that would tie the recalculation code to the copy code. The shared document helpers are the natural home for both functions. Here readSourceLines uses DocumentRefSql, sourceLineCount goes away in favour of DocumentLineCount, and the numericseek include is dropped because nothing in this file names NumericSeekExpr any more. The header needs a forward declaration of table::Database and <QtGlobal> for qint64.

Behaviour should not change. The SQL text is the same, the count still binds the id as its one parameter, and tables without a numeric seek still compare the plain quoted column. Tests should check that copying a document still reserves for and copies every source line, that the recalculated line count matches the real count, and that a table without the seek expression still counts correctly.